The local tab's file list only answers the mouse. Enter does not open the selected folder, Backspace does not go up, and Del does nothing, so local files cannot be deleted from the program at all. Del and Shift+Del should ask "Do you want to delete selected file(s)?" and, on Yes, remove files, whole folders and links, never what a link points to. The size column should read the same as the remote list's. A file that is still growing, such as a download in progress, should show its real size when the list is refreshed.

Today the list in TLocalFrame is a plain QTreeView over a QFileSystemModel. Double-clicking a folder goes through ShellListDoubleClick to setCurrentFolder, and that is the only way into a folder from the list. No key handling of its own is attached. The size column is probably whatever QFileSystemModel writes, which reads differently from the remote tab's list. That model also keeps file info it has already read, so a file still being written can keep showing its old size even after a refresh.

For the keys I will use an event filter on ShellList rather than overriding keyPressEvent on a subclass in several places. Enter and keypad Enter call ShellListKeyEnter, Backspace goes to the parent folder, and Del goes to the delete command. The keypad's Enter arrives with the keypad modifier, and Shift+Del should act like Del, so I strip both modifiers before deciding. Shift+Enter and Shift+Backspace are not taken over. One trap is in-place renaming: while a name is being edited, Enter, Backspace and Del belong to the line editor. So the view needs to report its EditingState, and the filter must leave keys alone in that state. Enter on a file keeps the current folder.

Deleting goes into a small function that takes a folder and a list of names, separate from the frame, so it can be tested without any UI. It has to stay inside the folder it was given. An empty name, ".", "..", and anything that resolves outside, such as "../sibling.txt", are refused and reported as failures. A name that is already gone does not count as a failure, because another program may have removed it between the listing and the answer. Folders go with their contents, hidden folders included. A symlink is removed as a link, and its target is never followed. The question box asks exactly "Do you want to delete selected file(s)?", and nothing is asked when nothing is selected.

For sizes I will replace the model with a subclass of QFileSystemModel. Its size column uses the remote list's format, and folders show no size. Refreshing has to re-read entries so that grown files show their new size. Elsewhere, storing the window state and the close confirmation are being reworked in the main window at the same time, but none of that touches this file.

The tests need a few helpers: one that writes a file of a given size, one that finds a row by name, one that selects a set of names, and one that answers a question box with a chosen button while recording its text. The keys test is data-driven over Enter, keypad Enter, Enter on a file, and Backspace. It checks the resulting folder and that nothing was deleted.

The delete test covers No, Yes, and Shift+Del with Yes. The selection holds a file, a nested tree with a hidden folder, and a link to a folder outside. The test checks:
- exactly one question is asked, with the expected text;
- the selected entries exist or are gone according to the answer;
- an unselected file survives, and the link's target folder keeps its file;
- the list settles on the one remaining name;
- the current folder does not change.

A direct test of the delete function expects four failures from "..", "../sibling.txt", "" and ".". The sibling and the folder itself must survive.

Size tests fix the locale to US English in init so the thousands separator is stable: 1000 bytes reads "1,000B", 1536 reads "2KB", 1234567 reads "1.18MB", and a folder shows an empty string. A growing-file test writes nothing at first and sees "0B". It then writes 5000 bytes and calls refreshList, expecting "5KB" with the folder unchanged.